The source tree does not follow one formatting style. Namespaces and classes open their braces on the same line in some files. Access specifiers sit flush left. Short function bodies are squeezed onto one line. Long lines run past the width the rest of the code keeps to. Includes are not sorted. The gallery pages for the track-bar faders wrap their lambdas in an odd way.

I want the fader gallery page, and the headers, sources and tests around it, brought into line with the project's formatting rules. Running the formatter over them should then change nothing. Behaviour must stay exactly the same. The goal is to keep later reviews free of whitespace noise.

The gallery file builds several pages, among them "fader-shapes" and "fader-rating", inside an anonymous namespace. Each is a gallery::GalleryPage constructed from a name and a lambda that returns a QWidget page. Today the name and the lambda each sit on their own continuation line, so every statement in the body is indented one extra level. The namespace opens with its brace on the same line. The two parallel arrays in the shapes page, shapes and names, are packed as a flat run of tokens. None of this matches the layout the formatter now produces, so every formatting pass would keep rewriting these lines.

I am not fixing a bug here; the need is consistency. The companion track-bar header, its implementation and the fader tests show the same pattern. Examples are namespace and class braces on the same line, public and protected flush left, one-line functions like Absent and IsRatingMode, single-line switch cases in GetThumbPointerOffset, and return expressions that overflow the line width. The rule set puts opening braces for namespaces and classes on their own line. It indents access specifiers by two and gives the long enums one value per line. It breaks long parameter lists and ternaries near a fixed width. It also orders includes alphabetically, which is why the support/Hover.h include in the test moves above support/TestApp.h.

I could hand-edit only the lines that look worst, or add formatter-off markers around the gallery lambdas to keep their current shape. Both would leave the tree drifting from the configuration, and the next automated pass would undo or fight them. Running the formatter across the affected files and accepting its output is simpler. For the gallery pages that means the lambda hugs the call as the last argument, and the body drops back to a single indentation level. The closing "});" then sits at column zero.

The one thing I check by eye is the pair of arrays in the shapes page. The formatter aligns shapes and names into columns and breaks them across rows differently. The loop indexes both by i from 0 to 9 and pairs shapes[i] with names[i] for the caption. So I confirm that both still hold ten entries in the same order: pointer, rectangle, roundrect, round, line, leftup, rightup, triangle, triangleleft, triangleright. The TThumbShape enum is also reflowed to one value per line, and I confirm its order is unchanged, since anything that depends on the underlying values would otherwise shift. The same applies to TTMSStyle. The test case tables in the fader tests are re-wrapped too. The multi-statement wheel lambda gets expanded, so I check that the three Wheel(bar, 40) calls and the expected values stay intact.

Beyond these files, other sources in the tree probably have the same drift and will get the same treatment in the same sweep. There are no API or behaviour changes, so nothing downstream needs adjusting. The build has to stay green, which mostly means no accidental token changes inside reflowed initialisers.

For verification, the existing fader tests should pass unchanged. These cover jump and drag mapping, the key and wheel cases, and the geometry helpers. The gallery pages should render the same widgets at the same bounds. Running the formatter again in check mode over these files should report no differences, and that check is the real thing to pin down.